The admin module carries its own call-frame helpers for running queries, testing for a row, reading text fields and quoting identifiers. These duplicate what the recordset and statement-text code already provide. The foreign-key switching code should use the shared connection, recordset and name-quoting facilities directly, so the admin module no longer keeps parallel versions that can drift apart.

SwitchForeignKeys builds a batch of ALTER TABLE … CHECK or NOCHECK CONSTRAINT statements. To do that it runs ForeignKeyQuery through the admin Run helper and checks HasRow(keys) before reading RecordCount. It quotes TableName and FKeyName by passing TextOrEmpty through Identifier, and all of these come from admin/call_frame.h. The same work is being done for table_copy and the clsDbUpdate import code, and the dictupdate module is getting the equivalent treatment, so the call-frame header is on its way out. I swap in connection.Execute, the recordset's own HasRow and Text, and frame::SqlName. The include changes to ado/recordset.h, so the recordset members are declared without the old header. I keep the batching loop and the kForeignKeyBatchLimit flush as they are.

The risk is behavioural drift. I still need to check three things: that keys->HasRow() treats an empty or null recordset the way the old HasRow did, that Text returns an empty string for a missing or null field just as TextOrEmpty did, and that SqlName brackets names the same way Identifier did, including embedded closing brackets. A test should run SwitchForeignKeys against tables with zero, one and several keys, with a name that contains a bracket. It should check the generated statements and that nothing runs when there are no rows.